The test live stream always serves its playlist at one fixed root path. A real-tools test needs a stream at a different address, one with a percent-encoded non-ASCII name under a folder. That test checks that an address GBK cannot hold, cut out of a page, still records. The stream helper should accept such a playlist location and serve the segments beside it.

Right now LiveStream hard-codes kPlaylistPath as "/stream.m3u8". It serves every segment at "/segN.ts", publishes the playlist at that constant, and builds playlist_url() from it. The playlist names segments relatively ("seg0.ts" and so on), so a client resolves them against the playlist's folder. If I only moved the playlist, the segments would still sit at the root and the relative lookups would fail. So the constructor takes a playlist_path, defaulting to "/stream.m3u8" so existing callers keep working. I store it as a const member and derive the folder with substr up to the last '/' inclusive. Segments get served as folder + name.

The path is a request target, so the caller passes it already percent-encoded, and I document that. For the new test this is "/live/j%C3%B6rg.m3u8". publish() has to use the member as well, both at construction and from the publisher thread. A test should show the parsed address label equals stream.playlist_url() and that a recording of real size results.